When anything in the document is edited, the instance pages of the editor window appear to be rebuilt even when nothing about their tabs has changed. This happens, for example, when a mnemonic table is added in Mnemonic Table Setup, when an edit is undone, on the first edit after an Undo, or when an instance is renamed. Rebuilding discards what the user had on each page and costs time that grows with the document. Pages should be kept across such edits and still show current content, such as a renamed instance in the log pane. Only the page whose tabs actually change should be made anew.

The frame tests already check that many instance tabs build only the pages shown. They do not check whether an edit that leaves the tab set alone keeps the existing page widgets. I suspect the layout refresh that follows an edit tears down and recreates every instance page. Undo and the first edit after it probably take a broader refresh path too. That is wasteful, and it is the kind of cost the autorun and run benchmarks care about, where "the pages stay" is now part of what a cycle is expected to do. The code deciding this lives outside this test file, so I still need to look at how the layout widget reacts to SEDQ_UPDATE_LAYOUT and to the Undo path.

The fix I want is a comparison per page. Each page keeps the list of tabs it was built with. After an edit, a page is rebuilt only when that list differs, and only that page. The simpler choice, ignoring the layout hint for these edits, would be wrong for the case that really does add a tab, such as an advanced trigger. Rebuilding everything whenever any tab changes would still throw away beta's page when only alpha changed. A kept page must still refresh its panes, so a rename shows up in the log widget without a new page.

The test has to pin this down through the real user paths, not by calling model methods directly. For the mnemonic table I drive SEDQ_MNEMONIC_DLG from the view's on_mnemonic_table_setup. Nested on_next_modal handlers fill in SEDQ_MNEMONIC_NEW_TABLE_DLG with a name and a width of 4, then press Add Table and OK. That needs the dialogs' accessors, get_add_table_button, get_button_box, get_name_edit and get_width_edit, plus the sedq_modal_step helper. I compare the pages through QPointer snapshots of each tab's widget. If the pointers stay equal and non-null, the same objects survived. A rebuilt page would leave a null pointer or a different widget.

The sequence covers the edge cases I worry about. First a table is added. Then an Undo, with the table count checked back at 0. Then the first edit after that Undo, since redo-stack handling often forces a full refresh. Then a rename through the instance list model's setData, followed by its Undo. After that I check that the tab titles read alpha and beta again. I also check that the kept page's SEDQ_LOG_WIDGET tree shows "alpha" at its first item, so the kept pane is not stale.

Finally the positive case. Inside a SEDQ_EDIT_SCOPE with SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_LAYOUT, I set advanced trigger 0 to SDR_LTYPE_ADVANCED. Alpha's page pointer must go null, because it gained an "Advanced Trigger 1" tab. Beta's must stay at index 1. Alpha's data setup tabs must read Data, Setup, Advanced Trigger 1. Each table step asserts the table count before checking the pages, so a failure in the dialog driving cannot pass off as "pages kept". The test ends, like its neighbours, by requiring no internal errors.

Beyond the layout widget, the log pane probably has to update in place rather than reset, since a kept page depends on it following renames and new logs. The log widget test asserting no modelReset and no row removals across runs fits with that. I also add the needed includes: QDialogButtonBox, QLineEdit, QPushButton, the log widget, the edit scope and both mnemonic dialogs.